The video decoder interface records the PID and keeps its started, paused and stopped states and its error messages, but no live picture ever reaches the screen. Starting video on a tuner source shows nothing. Freeze and resume do nothing to the picture. Window calls and picture-in-picture activation all return success without any effect. We want the main picture decoded from its tuner's stream once video is started, and held on pause. Window and PIP calls should act on the real picture. Without this, watching live TV and picture-in-picture cannot work.

Today the video entry points in this file only drive the `Decoder` bookkeeping object `g_video`. `video_setPid`, `video_start`, `video_pause`, `video_resume` and `video_stop` change its state and print its error messages. `video_setSource` ignores the source argument. `video_setWindow`, `video_activatePIP`, `video_deactivatePIP` and `primary_channel_change` are stubs that return 0. The live decoding module now exists: it takes a tap from the demultiplexer, reassembles PES, decodes and paints per output. So the work here is to route these calls to it and keep the existing state messages intact.

The missing piece is information the live start needs that this file throws away. One is the source passed to `video_setSource`. Another is the main picture's PCR PID, which arrives only through `video_activatePIP` and `primary_channel_change` as `main.pcrPid`. I'll keep both in file-local atomics, `g_videoSource` and `g_mainPcrPid`. I read the output from the low byte of the handle, so a low byte of 1 means output 1 and everything else means 0. I store the source only for output 0, so a PIP handle cannot redirect the main picture. On `video_start` I still call `g_video.start()` first so its messages and state stay as before. I then start live decoding only if the decoder task is running, the source is 0 or 1, and a PID above 0 has been set. Source 2, the DVR, plays recordings that never come through a tuner's stream, so it must not start a tap. I return 0 from `video_start` regardless of what `g_video.start()` returned. That choice needs a look against callers that might check it.

Pause and resume map onto `video_livePause` for output 0. Stop calls `video_liveStop(0)` and also clears the pause, so a frozen picture does not carry over into the next start. Window calls go to the output given by the handle. The position-based `video_activatePIP` sets output 1's window. The stream-based overload records the main PCR PID and starts output 1 on `secondary.input & 1` with the secondary video and PCR PIDs, but only when the decoder is running and the secondary video PID is above 0. `video_deactivatePIP` stops output 1. An alternative is to keep all this state inside the live module. However, the tuner source and PCR belong to this interface's call sequence, and the module's start takes them as arguments, so holding them here keeps the module's contract simple.

`av_reset` has to reset the live module and clear both new atomics before resetting the bookkeeping objects. Otherwise a test or a channel change could inherit a running tap or a stale PCR PID. Edge cases I need to keep in mind are these: a start before any PID is set, a start from the DVR source, PIP activation while the decoder task is down, and a stop issued while paused.

Tests should pin down the following. After setSource(0), setPid and start, pictures from that PID reach the video plane in time-stamp order and late ones are dropped. Pause holds the picture and resume continues it. The window moves where the picture lands. PIP activation decodes a second PID into output 1's window, and deactivation stops it. Stop followed by start does not stay paused. `av_reset` leaves no pool memory in use.